Several registration screens (rules, routes, preparations) each hand-build the same look-up box for their own code: pick button, title, table, distinct codes, and a callback that fills the description field from DESCRICAO. The copies should become one shared definition so the screens cannot drift apart.

Today TFmTngCadRegRec::FormCreate fills a DeclaracaoCaixa field by field. It sets caixa to EdtCodigo, botao to PqConsulta, titulo to "Regras", tabela to kRegra and distintos to true. It also sets a mostra lambda that copies DESCRICAO into EdtDescricao, and then calls DeclaraCaixa. The route and preparation screens repeat that same block with only their widgets, title and table changed. The pattern is "the box for the screen's own record, whose description is typed locally", so descricao stays unset and the description field is filled through mostra instead.

I'll add a free function, CaixaDoProprioCadastro, next to CaixaPesquisa. It takes the code box, the button, the title, the table and the description QLineEdit, and returns the declaration, with the lambda capturing the description pointer rather than this. A per-form member or a base-class helper would tie this to TForm for no gain. The return value must keep descricao empty and distintos true, as before. Otherwise CaixaPesquisa's own descricao handling would take over the typed field. A test should confirm that picking a row still writes DESCRICAO into the description edit and nothing else.